Tests that compare screenshots or read what OpenGL drew quietly break when the suite runs under Mesa's no-op driver (GALLIUM_NOOP). That driver draws nothing, so the failures are confusing black pictures or empty results. Such tests should instead fail at once with a clear message saying how to move them to a suite that really draws.

Right now ReadShot goes straight to libpng. It opens the file the replay driver saved and hands back a Picture. When the tests run with GALLIUM_NOOP set, every frame comes back black, and a test's comparison fails far from the real cause. The same goes for anything that reads feedback, which comes back empty. I want one check that any such test can call first. It adds a failure that says the no-op driver is active and that the test's suite belongs in TRIMVALD_DRAWING_SUITES in tests/CMakeLists.txt. It then returns false so the caller can stop. Mesa reads the variable as a boolean, so I match 1, y, yes and true in any case. Any other value, or no variable at all, means drawing is real.

I put the check inside ReadShot so every screenshot test gets it without a change. I also declare it in the header, because tests that read feedback, or that decode the PNG themselves, need to call it too. The ReplayCli shot test is one of those: it uses png_image directly, so it asserts on the check before replaying. When the check fails, ReadShot returns an empty Picture and the test has already been marked failed. A test should cover a few cases: GALLIUM_NOOP unset, set to 0, and set to a value like "YES", which should count as the no-op driver.